om-sample picks its output format from the name in a brittle way. A name ending in exactly ".png" gets PNG, and everything else silently gets PAM. So "-o sample.PNG" or "-o sample.bmp" produces a PAM file under a misleading name, and there is no way to get a plain PPM. The output format should follow the extension, ignoring case: .png gives PNG, .ppm gives PPM (P6), and .pam or no extension gives PAM. Standard output stays PAM. A file name with any other extension should be refused as a usage error. This matches how the other tools now treat output names.

Right now SampleMain checks whether the name is longer than four characters and ends in exactly ".png", and calls WritePng if so. Every other name goes through OutputFile with a P7 RGB header. That comparison is case-sensitive. An unknown extension, or a picture name like .bmp, gets PAM bytes without any complaint. The shared helpers now give me Extension (lower-cased, empty when the last component has no dot) and RequireExtension. RequireExtension lets "-", extension-less names, names with one of the listed extensions and non-file targets such as devices or FIFOs through, and raises a usage error naming the format list otherwise. Using these keeps om-sample's wording and rules the same as om-render's, so I won't write another local comparison.

I declare a small FileFormat table with .png, .ppm and .pam and call RequireExtension("-o", output, ...) before drawing. That way a refused name costs nothing. I then branch on Extension(output). PNG goes to WritePng as before. For the rest I build the header from a shared size string. PPM gets "P6\n", then width and height separated by a space, then "\n255\n". PAM keeps its existing P7 header, with WIDTH and HEIGHT on separate lines. The pixel bytes are the same 3-channel buffer in both cases, so only the header differs.

Edge cases: "-" has an empty extension and stays PAM. "out.PPM" must give P6, because Extension lower-cases. "dir.d/out" has no extension and gets PAM. A name like "x.bmp" that resolves to a device goes through unrefused and gets PAM. The DESCRIPTION text needs updating to explain this. Tests should check that .ppm starts with "P6\nW H\n255\n", that upper-case .PNG yields PNG, and that .bmp exits with status 2 and writes no file.